The description list's delegate is about to start keeping pictures of the items it has drawn, so that it can reuse them rather than draw each row again. A picture that goes stale would show wrong text or icons, or the wrong selection or colours, and nothing today would catch it. We want a test that proves the list still looks exactly as the style would draw it through an edit and its undo, through painting terrain, and through a change of palette. After an undo, the list must show the very same pixels as before.

The only pixel check on the description list today sits in the long-texts test. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and compares the two images. That covers static states such as cut text, selection and focus. It never exercises a cache across changes, because it sees each state only once. Once ItemTextDelegate keys stored pictures on text, font, icon, palette, state and the decoration's cache key, the risk is a key that misses something, so that an old picture survives a change. I move the comparison into a shared helper, ExpectDrawnAsTheStyle. It also returns the grabbed image, so a test can compare one moment against another as well as against the style.

The new editing test selects rows 12 and 14 and takes a baseline. It then renames through TfSetName, checks the picture differs, undoes, and requires the exact baseline back. Undo is where a cache either proves its keys are complete or shows a half-updated row. Next it paints Mountains along a short stroke. That changes the terrain icons, so the decoration's identity in the key gets tested and not only the text. Last, it sets a dark palette with different Base, AlternateBase and Text colours. This catches the cached background and palette going stale.

Each step calls processEvents before grabbing, so pending repaints land first. I compare against the style at every step, not only with ==, because "different from before" alone would pass even if the new picture were wrong.